Multiplying the constant window into interleaved complex samples is slower than it should be, on every segment that the FFT processor transforms, plain and tone-mixed. The window-times-sample products do not vectorise well because the window's real and imaginary parts are interleaved. The multiply should get faster, and its results must stay bit-identical, so that spectra and detector outputs do not change.

Today the processor hands Run, RunMinMax and RunAveraged a window as an interleaved std::complex<double> pointer. For plain processing that is the RBW window's ScaledWindow(). For mixed processing it is m_mixWindow or m_mixWindowConjugate, which FoldTone fills by multiplying the scaled window with the folded tone, or with its conjugate. Each complex multiply against interleaved data forces shuffles of the window's parts. Since the window is constant across segments, I can store it as two planes and pass a SplitComplex of re and im pointers down to Transform. The new MultiplyBySplit helpers are written to give the same bits as MultiplyElementwise and MultiplyConjugateElementwise, so nothing downstream should move.

In this header the three Run signatures take a SplitComplex, which means including the vector ops header, and the two mix windows become double arrays of 2N: real plane first, then imaginary. FoldTone computes the product into a temporary and splits it. ProcessMixed builds the pair from data() and data()+n, with n taken from FftSize. For the plain window, the RBW window's ScaledWindowSplit points both planes at the real scaled window. That works only if the window's imaginary part really equals its real part there, which needs a check against what the existing ScaledWindow holds. A test should compare Process and ProcessMixed outputs bit-for-bit against the old interleaved path, for both conjugate settings.